The plug-in sources, and their tests, follow no consistent layout. Many lines run well past a reasonable width: long conditions, ternaries, call argument lists and one-line function bodies. The order of header includes also differs from what a sorted style would give. This makes side-by-side review and diffs harder to read, and every edit risks mixing unrelated reformatting into real changes. The code should be brought in line with one agreed style across all the image-reading code and its tests. Behaviour must not change in any way: the same pictures decode to the same pixels, with the same failures.

The JPEG reader works, but its layout is uneven. The check in JpegProgress that compares input_scan_number against kMaxScans sits on one long line. So do Mul255's one-line body, the choice between AllocateForOverwrite(h, w) and (w, h) in ReadJpegBody, the test of jpeg_color_space for JCS_CMYK or JCS_YCCK, the target lambda's ternary, and the StoredPixel call. All of them run well past what the rest of the code keeps to, which is apparently about 100 columns. The WebP, GIF and output-bitmap sources and the source-list test have the same kind of overlong lines. This is a project-wide pass, not a local tidy.

The cause is simply that no formatter has been applied consistently. I want to fix that in one sweep, mechanically, rather than by hand. Hand edits would drift again, and the whole point is that later changes carry no whitespace noise. A formatter gives a predictable result for every file. It wraps long ternaries before the question mark and colon, breaks argument lists after the last argument that fits, and expands one-line function bodies that no longer fit onto three lines. It also packs braced initialiser lists, as it does with the cases table in the source-list test. That packing reads slightly worse, but I accept it rather than fight the tool file by file.

The one change that is more than whitespace is the include order. jerror.h now comes before jpeglib.h because a sorted-includes rule puts them alphabetically. I need to confirm this is harmless. jpeglib.h wants size_t and FILE declared before it, and the standard headers above it still come first, probably including cstdio in the part of the file above this block. jerror.h is mostly message codes and macros like ERREXIT that refer to libjpeg types only when expanded. Its uses come later in the file, after both headers, so the order between the two should not matter. If a build does complain, I would rather separate the two with a blank line or a comment than keep the long lines.

Edge cases are few, since no token changes apart from the include order. I still want to look over each wrapped expression to be sure the reflow kept precedence obvious to a reader. The condition in JpegProgress still tests is_decompressor before the cast and scan count. The target lambda still picks RowFromTop(y) when orientation is 1 and the image buffer offset otherwise. The NoteFailure messages keep their exact text, including "damaged JPEG data: more than 100 scans" and the WebP status strings.

Beyond this file, the same pass covers the WebP decoder, the GIF reader, OutputBitmap::Deliver and the source-list test. The style settings probably need to live in the repository so that editors and any check apply the same limit. Whether an automated format check belongs in the build is worth a look, but it is separate from this sweep.

For verification, nothing new needs testing, because behaviour is unchanged. The existing decoder and source-list tests should pass untouched, and the project should build cleanly against the system libjpeg with the new include order. Running the formatter a second time should produce no further edits. That pins down that the tree is actually in its fixed point and not half-formatted.